The C++ sources, tests included, do not follow one formatting style. Function braces sometimes open on their own line, small functions are squeezed onto one line, the closing namespace comment is spaced in different ways, and include lists are only partly sorted. Some lines, such as a QCOMPARE in the display-mode tests, run past the column limit while other lines wrap early. The whole tree should follow one consistent style that a formatter can apply and check. Review diffs would then show only real changes, and nobody would hand-format code again. Behaviour and test expectations must stay exactly the same.

The display-mode test class is a clear example of the drift. Every slot, such as refreshIndexes_data, changes and screenSource, puts its opening brace on its own line. The helper M is one line, and the anonymous namespace closes with two spaces before the comment. "private slots:" sits flush with the class keyword. Some data rows wrap early, for example "none at all" and the screenSource_data rows, which break after every QStringList element. The QCOMPARE on source.changes in changes() and the ScreenModeSource constructor call in screenSourceKeepsSystemFactor run past the line length that everything else respects. The display implementation and the pop-picture code have the same habits. The main-menu test has unsorted includes, with data/MainMenu.h and platform/MediaPlayer.h out of order.

The cause is plain. There is no single agreed style, so each file carries whatever its author did by hand. I want one formatter configuration applied to every file at once, so the tree ends up in a state the formatter considers clean. After that, a formatting check can catch drift.

The target style follows from what the rest of the code leans towards. Function braces attach to the signature. Short functions like M, textColor, PopPictureSide and DispModeForPixelsPerInch get a normal body instead of a one-liner. Access specifiers are indented by two, and namespace closers use a single space before the comment. Includes are sorted within their block. Some long stream chains in the QTest data rows are broken before the first << so that the row name stands alone. The trailing values then pack onto the lines that follow. Constructor initializer lists, as in ScreenModeSource, are packed rather than one per line. I could hand-edit only the worst offenders, but the inconsistency would then return with the next edit. I could also keep the open-brace style, but a consistent config applied everywhere is what matters.

This has to be purely cosmetic. In the test data, every value in every newRow must survive reflowing in the same order, such as "usual" through "current not listed" and the factor640 values 2.0, 2.25, 1.0 and 0.0. Nothing may be dropped or swapped when the << chains are rewrapped. The string literals contain Japanese text and half-width katakana, for example "True Color (32ﾋﾞｯﾄ)" and "16色". These must come through byte-for-byte, and the formatter must not split or re-encode them. Sorting includes can in principle change behaviour if a header depends on an earlier one. I probably need to confirm that the reordered main-menu includes still compile.

The same pass has to cover every other source and test file, not just this one. Otherwise the tree is still mixed and a formatting check would fail at once. The display implementation, the pop-picture builder and the main-menu tests all get the same treatment. Comments such as the one on 24-bit colour using 32-bit pixels move to fit the line but keep their wording.

For verification, the existing tests are the guard. They should pass with no change in expectations, since no logic moves. It is also worth running the formatter in check mode after the pass to pin down that the tree is now stable under it. A second run should produce no further edits. That stability is what keeps future reviews limited to real changes.